The header comments for the presentation dialogs describe each dialog in words but never name the class that implements it. Someone who searches for TEditMaxWidthDlg or TEditRowsPerPageDlg cannot easily match the prose to the code. Each header comment should name its dialog class.

Today the opening comment of this header says it holds the maximum-width dialog and the rows-per-page dialog. It gives example commands for each ("/OWA", "/OW80C", "/OC8C", "/OR55C", "/OR0C"). It also points to dialogs/texts/PresentationTexts for the texts and for how the settings are read. What it does not do is name the classes. A reader has to open the declarations to learn that they are TEditMaxWidthDlg and TEditRowsPerPageDlg. The fix is to put each class name right after the phrase that describes it. I keep the examples and the pointer to PresentationTexts as they are and only rewrap the lines.

The layout dialog header has the same gap, so it gets TEditLayoutDlg in the same way. Other dialog headers probably follow this pattern and still need a look so they stay consistent. This is a comment-only change, so no behaviour moves and no test is needed. The only check is that the names match the declared classes exactly.